The quick shipped-group-map test spends its time on sparse completions across each file, and its count floor is far below the number of maps the files now hold. It should check every map's structure, run one seeded completion per file, and assert near the real total.

Right now the fast test loads each file twice, completes every 200th map and cross-checks two per file with the matrix engine, then only requires 1400 maps checked. The files now hold 8146 maps, 562-563 per mirror file and 499-522 per rotational file, so that floor would still pass if most maps were quietly skipped. Completion is the probably costly part, and the sweep test already completes every map with completion_step 1 and loads 8. So the fast test only needs a smoke sample. I plan one load, completion_step 0 and one matrix sample per file. I need to confirm in check_file that a step of 0 means a single seeded map and not a division by zero or no completion at all.

The floor goes up to 8000, with a comment giving the real counts, so losing a whole file fails the test. I also update the header comment to say what is sampled. In the sweep, every compiled map stays cached for the whole process, so I halve matrix_samples from 40 to 20. The generator's parent comment also needs rewording to say "at least half of their runs".